The preferences singleton is reached through `UserDefaults::standard()` and dropped through `UserDefaults::resetStandard()`. Other singletons in the platform layer, such as `Application::shared()`, use a different word. Anyone reading or writing game code or tests has to remember which word goes with which class. I want the defaults accessor and its reset to follow the same `shared` naming, as `UserDefaults::shared()` and `UserDefaults::resetShared()`. Every caller in the game and in the tests should use the new names. Behaviour must not change: the same plist file, the same locking, the same flush-on-reset, and references taken before a reset must stay valid.

Today `UserDefaults::standard()` takes a function-local mutex and lazily builds one instance in a static slot, backed by a plist under the library's Preferences directory and named after the bundle identifier. `resetStandard()` takes the same lock, unregisters the instance from the notification center and synchronizes it. It then moves the instance into a retired list rather than destroying it, so a reference someone still holds stays alive. A static registration hooks `resetStandard()` into the generic instance-reset mechanism. The mutex and slot helpers and the comment next to them are named after "standard".

The problem is naming, not behaviour. Code that also talks to `Application::shared()`, as the text view tests do, ends up mixing two vocabularies for the same idea of one process-wide instance. I want a single word, and `shared` is what the application object already uses.

I could keep `standard()` as a thin forwarder next to a new `shared()`. That leaves two names for one thing, and nothing forces new code onto the preferred one, so the inconsistency just moves into the callers. A straight rename is cleaner. The call sites are a handful of tests and one spot in the app delegate's `drawPlayerBoxes`, so there is no outside audience to protect. I'll rename the anonymous-namespace helpers too, to `sharedMutex`, `sharedSlot` and `kSharedResets`, and update the comment about retired instances. That way a search for "standard" in this file turns up nothing stale.

The bodies must stay exactly as they are. The lock guard still has to cover both lazy creation and reset. The reset still has to remove the observer and synchronize before retiring the slot. Several tests depend on that sequence: they call `applicationWillTerminate`, reset the defaults, and then expect the next access to re-read the file from disk. Examples are the terminate test checking `BowlersPriorScores` and `Bowling3Dgamesave`, the resumed-pause test, and the records test that checks the save is written through at once. The registered reset lambda has to point at the renamed function, or the generic reset path won't compile.

Beyond the implementation and its header declaration, I need to update every caller. That includes the launch and records tests, the hooks fixture's `storedInt` helper and its termination and damaged-save tests, the leaderboard fixture's `defaults()`, the text view test's `defaults()`, and the app delegate. I should also search the whole project for any remaining `standard()` or `resetStandard()` calls, since a missed one fails at build time. For verification, no new test is needed. The existing suite should pass unchanged apart from the names. That pins down that a reset still flushes to disk, that a fresh access reloads the stored values, and that a damaged stored save is still left untouched.